The virtual USB device can only drop the next N replies in a row. Tests need to lose exactly one specific later reply, for example the third response, while earlier ones still arrive. This lets us reproduce faults that strike mid-exchange rather than at the very start.

Today deliver() checks m_stalled before the drop counter. Then, if m_repliesToDrop is positive, it decrements the counter and returns true without delivering, so whole replies vanish. dropReplies(count) sets that counter, which means dropping always starts with the very next reply. To hit a later one I add a second counter, m_repliesBeforeDrop, that deliver() counts down first. Only once it reaches zero does the existing drop counter take effect. The new dropReply(index) sets the skip count to index − 1 and the drop count to 1, or to 0 when index is not positive, all under the mutex.

dropReplies must clear the skip counter too. Otherwise an earlier dropReply would delay a later call. A reply that passes through the skip branch still goes on to the later code in deliver(), which probably includes corruption. Tests should check that index 1 matches dropReplies(1), that index 3 lets two replies through and drops the third, that index 0 or below drops nothing, and that a stalled device still swallows replies without consuming either counter. The bench's fault entry probably wires into this and needs checking.